Capturing preserved text sections takes too long on big models. Each generated file holds only a few sections, but a model can own around a hundred thousand elements, and every element is checked for every file. The capture should run in time proportional to the file's sections. It must still find elements whose uid changed, elements added since the last capture, and orphans.

Today capture_preserved_texts goes through the model and every top-level object, and offers each Literal, each state's action and each Function to the store by reading its uid. That makes the cost the number of elements times the number of files. I want an index from uid to target, kept on the Model for one generation run and looked up from the file's own sections. That is why CapturedTexts needs a visit over its stored pairs. The hard part is knowing when the index has gone stale. Element::uid_edits counts every uid change. Size checks on the model's lists catch literals or objects added later, such as a literal whose uid was set before it joined. Orphans made during a capture are added to the index directly.

The index has to be built lazily and must not outlive its run. I need a forget call at the start and end of run_template, declared in the header. When two elements share a uid, both must still get the text, and the results must keep model order, so targets sort by owner, then group, then index. The tests should cover a renamed uid, where the old uid stays pending; a late-added literal; and many files that each claim only their own sections.